On Debian-style systems the Java list shows the same runtime several times. /usr/bin/java leads through the alternatives link to the JDK's own bin/java, and /bin is a link to /usr/bin, so one installation turns up as three entries. Each path that leads to one file should count as one runtime, and it should keep the path and the managed flag from the first place that found it. Separately, a folder that cannot be read for any reason, not only a refused permission, should be skipped while the rest of the search goes on.

Today `add_java_candidate` stats the path, requires a regular file, and drops it only when its lower-cased text is already in `keys`. Two different paths that reach the same file through links, or through a hard link, therefore both get in. That is why Debian's /usr/bin/java, /bin/java and the JDK's bin/java each become a separate candidate. The `stat` call already follows links and fills `st_dev` and `st_ino`, which together identify the file. So I keep a set of (dev_t, ino_t) pairs next to `keys` and refuse a candidate whose pair was seen before. This is cheaper and stricter than canonicalising each path, and it also catches hard links. The order of checks matters. I test the key first, then insert the file pair, and insert the key only when both are new. A rejected path must not leave its key behind. The header needs <sys/types.h> and <utility>.

`find_java_files` uses recursive_directory_iterator with skip_permission_denied. Any other open error, such as running out of file descriptors, sets `ec` and ends the whole walk. I replace it with a small recursive walk over directory_iterator that gives up on one folder and returns to its parent. It keeps the depth limit, never enters a link to a folder (symlink_status), and lists each folder's contents right after its entry, so walk order stays the same.

The old test that expected a symlinked java on PATH as its own entry has to go. New tests should check the Debian layout plus a hard link: one runtime whose path is the first place found. They should also check that a folder failing with no descriptors left is skipped while the other results still appear.